Tests and benchmarks compare the fast drawing forms with the plain ones by flipping process-wide switches: mark images, direct drawing on flush, when pieces are held back and laid under, and how many bands they are laid in. Each flip has to be undone by hand, and nothing enforces it. An early return or failed assertion leaves the switch wrong for every later test, and one test already sets the under-laying threshold to zero and never resets it. Turning a switch should last only while the code that wants it runs, then give back whatever value was there before.

Today the canvas exposes static setters, EnableDirectDrawing, SetUnderAfter and SetLayBands, and the fast path has EnableMarkImages. Each one writes a static such as s_directDrawing or s_markImages. The tests call them in pairs: flip, run, flip back to a hard-coded value. EnableMarkImages goes back to true, EnableDirectDrawing to true, SetUnderAfter to -1 and SetLayBands to 0. The test file already wraps the last two in small local structs whose destructors reset them. The other two are reset by a bare call once the code that needs them has run, two of them at the end of the test after EXPECT loops, and PiecesLaidUnderCrossBlocksFullOfEarlierColour calls SetUnderAfter(0) with no reset at all. That last one means every test that runs after it may probably see pieces deferred from the first line.

The root problem is that the restore depends on the caller. It is skipped whenever control leaves early, and the value it restores is a guess at the default, not the value that was actually there. I want the switch to be an object: its constructor remembers the current value and sets the new one, and its destructor puts the remembered value back. That covers early exits and nesting, and it drops the hard-coded defaults. The static setters go away entirely, so no caller can flip a switch in the old unscoped way.

The test file's local structs suggest one option: keep the setters public and add RAII helpers in the tests. That still leaves the raw setters open to misuse, and the helpers would still restore fixed defaults. Instead I'll write one small template, wxDCSwitchScope<T>, in the fast-path header. It holds a reference to the static and the value before it, and it cannot be copied, so two objects never restore the same value twice. Its constructor and destructor are protected. Each class then has a nested scope type, such as DirectDrawingScope, UnderAfterScope, LayBandsScope and MarkImagesScope, that inherits from it privately. Each defines only its constructor out of line in the source file, where the private static is visible. The test file's UnderAfter and LayBands become aliases of the new scopes, so their call sites stay as they are.

In the tests, the loop in MarkImagesMatchTheEllipsePixelForPixel declares the scope inside the loop body, so each pass sets its own value and the trailing reset disappears. MarkCoversItsPixelsOnlyForOpaqueImages and MarksCutByTheClippingAre… get an inner block around the part that needs images off. LinesLightExactlyTheToolkitsPixels holds its scope for the whole test. The unreset SetUnderAfter(0) becomes a scoped UnderAfter(0) that ends with its enclosing block.

While I'm in the header, I'll also replace the void* members m_rasterizer and m_shape, and the band constructor's void* parameter, with real pointer types. The header gets forward declarations of LineShape, LineRasterizer and UnderLayer in a dcraster namespace. That removes the static_casts and the const_cast in AddSegment, LaySegment and LayMark. m_under gets the same treatment, so its declaration needs a look too. FindShape's return then has to match LineShape*. I still need to check that the source file's unqualified names resolve to those dcraster types, through a using declaration or the namespace itself.

The existing comparison tests already exercise both settings of each switch. What a test should pin down now is restoration. Setting a scope inside another one and leaving the inner one should bring back the outer value, not the default. Leaving the outer one should bring back the value from before both. The test suite should also no longer depend on the order its tests run in.